A script that files an instance node for every element it draws makes each interpret look-up walk the whole list of nodes at that level. Drawing then costs time proportional to elements times nodes. The cost should grow in proportion to the input instead. Eight times the elements should take about eight times as long, close to a script that has class nodes only.

The answers must stay exactly right through every way the list can change:
- nodes appended or inserted
- nodes deleted by the script or freed elsewhere
- a node's element changed, through the script or directly on the node
- a node replaced in place
- class nodes added

Today, finding an element's interpret scans the level's node list in order. The scan looks for the first instance node whose element is the one asked about, or for a class node that accepts it. That is fine for a symbology made of a few class nodes. A script that files an instance node per element turns every look-up into a linear walk, so a whole drawing is quadratic. I want each level to keep an index: its class nodes in list order, with their positions, and, for each element, its first instance node with its position. A look-up then costs one hash lookup plus the class nodes that come before that position.

The hard part is keeping the index honest. Each change that goes through the list's own methods can drop the index. Appends get special handling: they are the common case while a script is being built, and dropping the index on every append would make building quadratic again. So an appended node joins the index instead.

A node also knows which lists hold it, so changing its element can drop those lists' indexes.

Some changes never reach the list. Freeing a node elsewhere is one. Its own length check probably catches that, since the stored count no longer matches, though that is my inference rather than something I have confirmed for every path. Replacing an entry in place with SetElement does not change the length at all. So every hit is also checked against the live list: the child at the stored position must still be that node, and it must still hold that element. If either check fails, the index is rebuilt, once, and the look-up is retried.

I considered two alternatives. Rebuilding the index on every look-up defeats the purpose. Trusting notifications alone misses the out-of-band frees. Validating positions costs almost nothing and covers what the hooks miss.

Precedence among class nodes needs care. A class node earlier in the list than the element's instance node still wins. So I walk the class nodes only up to the instance node's position, and if there is no instance node I walk all of them. The reverse search for the last accepting class node gets the same staleness check.

The test needs to pin this down from the outside. It builds a script with a class node for lines and instance nodes for lines a and b, leaving c with none. It looks up all three so an index exists, applies one change, then asks in reverse order: c, then b, then a. Asking in reverse ensures an early answer can't quietly rebuild the index and mask a stale entry for a later one.

The cases are:
- nothing changed
- a node filed for c after the look-up
- a's node deleted by the script
- a's node freed with FreeAndNil
- a's node given c through the script
- a's node given c by calling SetElement on the node itself
- a new node for b inserted at the front
- the first list entry replaced in place
- a new class node for TSpaceEntity added at a level above

Each case has a fixed expected string of interpret names.

The benchmark file gets a matching measurement. It compares a per-element-instance script against class-only look-ups at two sizes, so that linear growth can be checked.